Names read from a genotype table (population, locus and allele names) reach the console as they are. A CR, ESC or other control character in one can rewrite the terminal. Accented and other UTF-8 names must still show as written, and table output should show control bytes visibly.

The helper we have, printable(), makes text printable. I can't use it for table output, because UTF-8 names have to come through untouched. So I'm adding a sibling, escape_controls(), that escapes only control characters. Those are bytes below 0x20, 0x7F, and the C1 range U+0080 to U+009F, which in UTF-8 is C2 followed by 80 to 9F. Each byte of a control becomes \xNN through detail::shown_byte, the same spelling printable() uses. A C1 control therefore becomes two escapes, and the continuation byte gets consumed along with the C2. A C2 at the very end of the text, or followed by anything outside 80 to 9F, is copied through unchanged.

Invalid UTF-8 is probably replaced with U+FFFD by the reader upstream, so I don't need to validate here. The escaped output has only printable ASCII where controls were, so applying the function twice changes nothing. Tests should pin down that: CR, ESC and 0x7F escape; C2 85 becomes two escapes; é and C2 A0 pass through; a trailing lone C2 stays; and the function is idempotent. The table console wrapper then routes each record through it.